The significance-update functor can only be constructed from a full progression state plus a causal flag, so it cannot be built or exercised on its own. I want a way to build it directly from its inputs (masks, row stride, new-significance value) so it can be reused and tested with arbitrary strides.

Right now SigUpdate's only constructor takes a ZebCBProgrState and a causal flag. It picks the row mask table from kRowSigMasks by causal, computes the row offset as s.stateStride / 4 and repeats that division in the last two pairAt entries and every diagAt entry, and pulls newSig from planeValues(s.plane). Any caller, including a unit test, therefore has to assemble a whole progression state just to get a functor whose behaviour depends on three values. I'll add a second constructor that takes the mask pointer, a std::ptrdiff_t stride and the sig value, and have the existing one delegate to it. Delegating keeps a single place where the offsets are computed, so the two paths cannot drift apart, and it keeps existing call sites unchanged.

The stride is cast to ptrdiff_t once before being passed on. That is probably the type pairAt and diagAt are meant to hold, but I should confirm their declared types before relying on it. Beyond that, nothing in the delegating path should change its results. A test should build the functor both ways for causal and non-causal masks and an ordinary stride and check they update a word identically. It should also pin down the diagAt offsets as kDiagRow[i] times the stride.